Only the timers that MonitorCore wires up get their handlers run inside the main form's error guard. A timer created some other way, such as the PostReport timer or any timer outside MonitorCore, can let a store failure escape without reaching the error box. Every timer callback in the application should go through the same error handling, whoever creates the timer.

Today MonitorDependencies has a run_handler function whose default just calls the handler. TMainForm sets it to RunGuarded, and MonitorCore::Handle wraps each timer handler in deps_.run_handler. So the guard applies only where MonitorCore installs the handler through Handle. A timer whose handler is set elsewhere fires through QtTimer's timeout connection straight into Fire(), with no guard. That coverage depends on each caller remembering to wrap, which is the weak point.

The single place every timer passes through is the factory. So I'll give QtTimerFactory a handler runner in its constructor, and TMainForm will pass a lambda calling RunGuarded. Each QtTimer then wraps Fire() in that runner on timeout. If no runner is given, the timer connects to Fire() directly as before. With that in place, run_handler and the wrapping in Handle can go, because keeping them would guard MonitorCore's handlers twice. I still need to check whether other code assigns run_handler. A test should confirm that an exception thrown from any timer's handler reaches RunGuarded, and that a factory built without a runner still fires normally.